The combo box's property setters each hand-write the same steps: store the value, then re-place the ticket label or re-apply the flat colours. The four colour setters use a local macro for this, and the other owner-drawn controls repeat the same pattern in their own way. This should be brought onto one shared setter shape used across the controls, so that every setter reads the same. Behaviour must not change: these setters still re-place or re-colour on every assignment, because settings loaders re-assign whole styles.

In this combo box, SetTicketPosition and SetTicketSpace assign the field and call PlaceTicket. SetColorArrow, SetColorArrowBackground, SetColorBorder and SetColorFocued are produced by FLAT_COLOUR_SETTER, which assigns and then calls ApplyColours. None of them check whether the value actually changed, so each call re-places or re-colours. I'll make TControlBase the single home for this pattern. It gets a SetProperty template that stores the value and then calls either a control-supplied follow member function or update(). A TSetWhen argument chooses whether an assignment of an equal value is skipped.

For this control I pass &TDefineComboBox::PlaceTicket or &TDefineComboBox::ApplyColours as the follow function, with TSetWhen::Always, which keeps today's every-call behaviour. The default, Changed, would skip equal assignments. That would silently alter what the settings loaders see, and could leave the label or palette stale if it was moved outside the setter. The setters become inline in the header and the macro goes away. I'm leaving SetParentColor and SetColorFlat out-of-line: they couple colorFlat_ to the parent's palette and clear ParentColor, which is more than a plain store-and-follow. The follow pointer is typed on the Control template parameter and invoked through a static_cast to Control*. PlaceTicket and ApplyColours need only be accessible where the setters name them, inside TDefineComboBox, since access is checked where a member's address is taken, not where the pointer is called.

A test should check three things. Setting the same ticket position twice still moves the ticket label. Setting the same arrow colour still re-applies the colours. ParentColor and ColorFlat keep their existing interaction.